When the agent cannot set up the place where its other programs' posts arrive, it gives the user no reason. This happens when the folder for those posts is open to other users, is a symbolic link, is a plain file or belongs to another user, or when something that is not a socket sits where the socket belongs. The agent should show one message that begins "Brevilune cannot receive messages from its other programs." and names the folder or socket and what is wrong with it. It should then exit with code 1 and never show a tray icon. A second agent that merely loses the race for the window title is no failure: it should leave silently with code 0.

Today BindListening returns an empty descriptor for every failure. That covers an address that does not fit, a socket that cannot be created, a failed bind and a failed listen. It also covers the one case that is not a failure at all: a live window already answers on the path. The WindowListener constructor returns early when SocketFolder gives back an empty string. The caller therefore knows only that nothing is listening, not why. It cannot tell a broken folder from another agent that got there first, so it has nothing useful to tell the user.

The cause is that the reason is thrown away where it is found. My fix is to carry it out. BindListening takes a problem string and fills it at each failure point, including the system error text from strerror. It leaves the string empty when the probe connects, meaning a live window holds the name. The listener keeps that string in its Impl. For the folder, OpenSocketFolder returns a state instead of a bare path, and DescribeFolderProblem turns it into the words "is open to other users (mode 0750)", "is a symbolic link", "is not a folder" or "belongs to another user (user id …". Keeping "empty problem" as the signal for a lost race is simpler than adding a separate status enum. It also keeps the silent path silent without extra checks in the agent. The agent's start code still needs a look: it has to read the problem, show it behind the fixed first sentence, and set exit code 1.

There is one edge case in the stale-socket cleanup. After EADDRINUSE with no live peer, the code unlinks the path on the assumption that a dead program left it. If a folder or some other non-socket sits there, that assumption is wrong. I check with lstat first, and if the entry is not a socket I report "is taken by a folder" or "something that is not a socket" and leave it alone. Building the address through SocketAddress instead of copying into sun_path by hand also gives an explicit message when the path cannot be addressed. It probably fits with deep cache folders too, which the posting tests exercise separately.

In this unit test file I add a table of spoilt folders. Each entry has a setup lambda that breaks the folder, the expected phrase, and a flag for cases that need root. Handing a folder to "nobody" needs chown, so that case is skipped unless geteuid is 0. For each case the test checks five things. Exactly one box is shown. Its text starts with "Brevilune cannot receive messages from its other programs." and contains "The folder <path> <problem>". ExitCode is 1, and IconCount is 0.

A second test puts a folder at the socket's exact name, "%2332770~Brev3.0" inside the brevilune folder. It expects the "is taken by a folder" wording and exit code 1. It also checks with stat that the folder is still there afterwards, which pins down that the cleanup no longer removes what it does not own.

The third test covers the race. I construct a WindowListener for "#32770" and "Brev3.0" before starting the rig, so the rig's peer lookup misses it but the agent's bind then meets a live listener. The test requires no box, exit code 0 and no icon. That is the behaviour that must not regress into an error dialog. The integration tests repeat the main cases against a real process, where the message goes to standard error, and confirm that a second agent logs nothing about "cannot receive".